The growth behaviour of ON_SimpleArray is not pinned down by tests and needs to be made dependable. Growing an array must keep every existing element and leave the newly available slots zeroed, including after the array has been shrunk and grown again. This must hold both for plain values such as points and for element types that own memory, such as arrays of arrays. Very large arrays should also stop doubling: past 16 MiB they should grow by a quarter of their count, so a single append does not double a huge allocation.

ON_SimpleArray grows in two ways that matter here. For plain values the block can be reallocated. For elements that own memory, such as an ON_SimpleArray<int> inside an outer array, the elements have to be moved into a new block; a raw copy would leave the inner arrays pointing at memory they no longer rightly own. Whichever route is taken, callers count on SetCount after Reserve or SetCapacity handing them zeroed slots. I still need to check the growth path in the implementation to confirm that both routes zero the added range and that the element-owning route moves rather than copies bytes. The growth step should double small arrays and, above 16 MiB, add a quarter of the count, which keeps the memory overhead of huge arrays bounded.

I am adding tests next to the existing OpennurbsSimpleArray cases rather than relying on the current behaviour being inferred from callers. The first test appends five ON_3dPoints, reserves and sets a count of 1000, and checks that index 4 survives and that indices 5 and 999 are zero. Then it writes a value at 999, shrinks capacity to 3 and grows back to 1000. Index 2 must survive, and 999 must be zero again. This is the edge I most want covered, because a shrink followed by a grow could bring back stale data. The nested half builds 100 inner arrays, reserves and sets a count of 500, and checks that nested[99][0] is still 99 and that nested[499] is empty.

The second test pins the growth policy. A 1000-element double array that appends one element should reach a capacity of 2000. An array holding 24 MiB of doubles should reach count + count/4 after one append, with its last old value and the new value both intact. Any implementation change to the growth step has to keep exactly these numbers.